The simulator-version chooser in the installer is hard-wired to two simulators, FS2000 and FS98, reading their paths directly from globals. Adding or reordering supported simulators means editing this logic by hand. It should work off the project's general list of known simulators instead. It should still ask only when more than one is found, take a single found one silently, and abort with the message when none is found.

Right now `Choose` checks `FS2000Path` and `FS98Path` from the install-state header. If both are non-empty it shows `TFSVersionDLG` and returns its version. Otherwise it returns 2000 or 98 for whichever one exists. If neither is set, it shows the "no supported version" message. Every knowledge of which simulators exist lives in those two booleans and two literal return values. I want to walk the shared simulator list instead: gather the `version` of each `Simulator` whose `folder()` is non-empty. If more than one is found, open the dialog. If exactly one is found, return it. If none is found, fall through to the existing message.

One edge case is precedence. The old code preferred 2000 over 98 only when both existed, and then it asked anyway, so with a single hit order doesn't matter. Returning `found.front()` is therefore fine. The dialog itself still offers fixed items, though, and how it scales to more than two simulators needs a look. A test should cover zero, one and two found folders and check the returned version and whether the dialog or the message appears.